Renaming many thousand files in one folder is slow. The folder is read again for each list the program fills in the same step, so one folder gets read several times. Leftovers from a killed rename are also found by yet another read. The rename should do less of this repeated work, and it should still find and report those leftovers reliably.

Today PosixFileSystem::folderEntries opens and walks the folder for each call and keeps only one kind of entry, files or folders. So FileNames and FolderNames for the same folder each pay for a full readdir, plus a stat for any entry whose type is unknown. Finding the program's own ".quorvan-" temporaries costs a separate pass too. The base FileSystem interface has no way to share any of that. I want the POSIX file system to keep both kinds of entry from one pass, plus the temporaries that pass saw, and to expose them through new virtual methods. The base class gives safe defaults for these: no sharing, and no temporaries seen.

Caching a listing is risky if it outlives the program's own changes. So I keep only the last read, keyed by the folder with its trailing slash. It is reused only while the caller has switched sharing on, and only for a short time. Any change the program makes should probably clear it, and I still need to check each mutating method for that. Temporaries are stored per folder in temporariesSeen_. Tests should check that two lists of one folder within a step open it once. They should also check that a rename inside the step invalidates the shared read, that with sharing off every call rereads, and that temporaries from a killed run are reported without an extra read.